One test loop in this file does not build on compilers that refuse to let a lambda capture a structured binding. It should compile on all the compilers the project supports and keep checking the same three damaged-record cases in the same way.

The loop in the AFirstSegmentCutByAJoinedPartEndsBeforeThe test walks three pairs: a description of the damage and the damaged record. The pairs hold `longer`, `shorter` and `gained`. It unpacks them as `[damage, damaged]`. Lambdas further down the body probably capture `damaged`. Under C++17 a lambda may not capture a structured binding. Some compilers accept this as an extension or under C++20, while others reject it, so the test only builds on some toolchains.

I will keep the binding but rename it to `record`, then copy it into an ordinary `const std::string damaged` at the top of the loop body. That way every later use, the lambdas and the `plain.Add(damaged, false)` call among them, keeps working untouched. I could give each lambda an init-capture, or drop the binding and use `.first` and `.second`, but both touch more lines and are easier to get wrong when new lambdas are added. The copy of a short test string costs nothing. A brief comment will explain why the copy is there, so nobody "simplifies" it away. Behaviour stays the same, so the test only needs to compile everywhere and pass as before.